When a batch names a table or procedure of another database with a three-part or "db..name" form (for example OTRA.dbo.Marcas or EXEC OTRA..Alta), it runs against the current database's object of the same name. Any such batch should instead be refused whole with error 40517, naming that database, so no data is wrongly read or changed. Names qualified with the current database, and tempdb's and master's server-wide views, must keep working.

Today resolvedText in BatchExecutor rewrites tokens for SQLite, substituting session function values and variables. It never looks at a database qualifier, so OTRA.dbo.Marcas probably gets reduced to Marcas and silently hits the current database's table. My fix is to check the tokens against m_session.current().name() before anything resolves, and throw a ProviderFailure carrying the ProviderError. I put the check in a separate DatabaseReferences helper, otherDatabaseError, rather than inside the valueOf lambda. A per-token rewrite can't refuse the whole batch up front, and the helper can be reused elsewhere. It only runs when the session has a current database.

The helper has to allow the current database's own name, tempdb, and master's catalog views such as master.sys.databases. It must not mistake schema.table.column (dbo.Marcas.Id) for a database reference. The test should cover SELECT, DELETE with "..", INSERT, bracketed [OTRA].[sys].[objects], and EXEC in both forms. It should expect 40517 and confirm the earlier INSERT in the same batch left no rows behind. EXEC PRUEBA.dbo.Alta should still run.